Style helpers are split across two places: some colours and fonts come from the app's Style namespace, others from a separate widgets-level ViewStyle header. Widgets have to include and mix both. One place for all palette and font choices is wanted, so looks stay consistent and easy to find.

SegmentedControl paints its rounded background with ViewStyle::quietFill(this) but takes its focus ring colour from Style::tint(), so it includes both headers just for that one call. The same split runs through TileButton, SwitchButton, StatusChip, ValueSlider, HeaderCard, LoopbackBar, PictureCard, NotConnectedHint, the power tiles and LogRowDelegate. Between them they use indigo, purple, blue, tertiaryText, quietFill, title, title3, subheadline and largeFigures. I am declaring those in Style next to green, secondaryText and headline, each with a short comment on where it is used, and pointing every caller at Style.

Keeping a forwarding ViewStyle would leave the split in place, so every caller changes over and drops the include. The definitions have to produce exactly the same values as before. quietFill especially: the header comment describes it as the secondary colour at 12 % opacity, and SwitchButton darkens it before raising its alpha. I still need to check whether ViewStyle is referenced anywhere else before deleting it. The main check is that everything builds and that the colours look unchanged.